Converting a large UTF-8 FB2 book to Windows-1251 text is slower than it needs to be. Two kinds of per-character work dominate. Each Cyrillic letter is found by searching the UTF-8 mapping table. Case-insensitive comparisons in the readers, such as matching note links to note ids, make an out-of-line call for every character they lower. The aim is for a two-byte UTF-8 character to become its Windows-1251 byte in constant time, and for case mapping to be cheap enough to inline. Results must stay exactly the same, and there must still be a single authoritative UTF-8 to 1251 mapping.

Today the header declares `char_lower`, `char_upper` and `is_lower_letter` as plain functions. Their bodies live in the charset source file and read its file-local `LOWER` and `UPPER` tables, which are built at compile time from A..Z, the 0xC0..0xDF block and `CYRILLIC_CASE_PAIRS`. Every caller in another translation unit therefore pays a real call per byte. The note-link lookup in the FB2 converter lowers both strings character by character for every note it tries. For UTF-8 input, the only way shown to map a character is `utf8_key_to_1251`, which takes a combined key and searches `UTF8_1251_TABLE`. That is fine for one character but costly across a whole book of Cyrillic.

For the case tables, the fix is to move `CYRILLIC_CASE_PAIRS`, `LOWER` and `UPPER` into the header as `inline constexpr` arrays. I'll put them in a small `charset_tables` namespace so they don't crowd the main namespace, and make the three functions `constexpr` over them. That gives one definition across translation units and lets the compiler inline each lookup. The header needs `<utility>` for `std::pair`. The definitions in the source file then have to go, or they would clash. I'll keep the construction byte for byte the same, so the mapping does not change. One alternative is a switch, or range arithmetic in each function, but the pairs outside the contiguous blocks make that messy. Tables it is.

For UTF-8, I don't want a second hand-written mapping that could drift from `UTF8_1251_TABLE`. So I'll derive a dense table of 2048 entries at compile time. Its index is the 5 payload bits of a 110xxxxx lead byte followed by the 6 bits of a 10xxxxxx continuation byte. For each index I rebuild the key as (0xC0 | i>>6)*256 + (0x80 | i&0x3F), ask `utf8_key_to_1251`, and store the byte, or -1 where there is no mapping. I'll store it as `int16_t`, since -1 must be distinct from every byte. A small `utf8_pair_to_1251(b0, b1)` does the masking and indexing.

Edge cases matter here. The helper assumes the caller has already checked both byte forms; it only masks, so a wrong lead byte would silently alias. The indices that correspond to overlong lead bytes (0xC0, 0xC1) are simply keys the table presumably lacks, so they come out -1, the same as before. Three- and four-byte sequences, such as the typographic punctuation 1251 also covers, still go through the search. Only the two-byte path is sped up. Because the table is built with `utf8_key_to_1251`, that function must remain usable in constant evaluation, and it already is `constexpr`.

Elsewhere, the FB2 converter probably switches to decoding whole runs of text up to the next `<` through a new run decoder that would use this pair lookup. It also replaces the linear note search with an index keyed by a lowered id. Those changes need their own look. What concerns this file is that any remaining caller of the removed out-of-line functions still compiles against the inline versions with the same signatures.

Tests should pin down that `LOWER`/`UPPER` round-trip every pair in `CYRILLIC_CASE_PAIRS`, plus A..Z and А..Я, and leave other bytes unchanged. They should check that `is_lower_letter` agrees with before. Finally, for all 2048 indices, `utf8_pair_to_1251` should match `utf8_key_to_1251` on the rebuilt key, including -1 for unmapped pairs. Static asserts can cover a few known letters.